The output bar's GUI test suite has a test that writes a ten-megabyte build log, times reading and showing it, and fails past a wall-clock limit. It is slow and depends on machine load, so it can fail for reasons that have nothing to do with the code. The suite should keep only checks that belong to the output bar itself and stay fast and stable.

Right now tenMegabyteLogStaysQuick writes ten 1 MiB chunks of a repeated error line to varn_c.log. It runs BuildLogReader::read, hands the result to showBuildLog, pumps events, and asserts that a QElapsedTimer reads under 5000 ms. It also checks that the result is truncated, that the pane ends with the "You can look at varn_c.log…" note, and that the scroll bar sits at 0. The timing assertion is the problem: on a slow or busy CI host it fails without any regression. Most of the rest checks how BuildLogReader truncates, which is reader logic rather than pane behaviour. I could loosen the limit, but any limit stays arbitrary. A smaller log would still mostly test the reader. So I'm deleting the test outright.

QElapsedTimer was only used here, so its include goes too. The same cleanup is happening in the other GUI suites, which drop cases that repeat rules owned by core code. Before I delete, I need to check that a non-GUI test covers truncation of a long build log and the trailing note; if nothing does, that coverage has to move there. The remaining output bar tests, such as the 512-character line check, stay as they are.